The command-line view still acts like the windowed interface for keys and settings. It pretends to be the key dialog's window and the settings dialog's window. The add-from-reader and set-clock commands drive those dialogs through scripted answers, polled key text, OK-disabled flags, queued access codes and a list selection nobody sees. The result is brittle, and it ties the command line to how the dialogs behave. The command line should give the core its data directly. No key or settings dialog should be answered from the console, while adding a key at the reader and setting the clock keep working as they do now.

ConsoleView is a MainView, and it also implements KeyDialogWindow, SettingsDialogWindow and ArchiveDialogWindow. To add a key from the reader, Control::AddFromReader sets sayKeyStatus and installs a runKeyDialog lambda that calls AwaitReaderKey. AwaitReaderKey opens the KeyDialog with timers and runs the loop until keyText differs from kNoKeyText or okDisabled is set, with a deadline. It then accepts the dialog with the comment and copies the key code into an AddOutcome. Setting the clock works the same way. WriteSettingsWithClock installs runSettingsDialog, which opens the SettingsDialog, waits up to kClockWait for clockSettable, and feeds accessCodeAnswers for a code change. The view holds a lot of mutable state only so the command can read back what a dialog "showed": keyText, okDisabled, clockSettable, selectedRow and accessCodeAnswers.

This is the wrong layer. The command already has the floors, comment, timeout and the wish to set the clock. Sending them through a GUI dialog's timer and field protocol means the console has to copy every detail of that protocol. The "A key the unit holds already comes back here once told" case, guarded by counting dialogs in outcome.dialogs, shows how easy it is to get wrong. The controller should own the reader wait and the clock check, and the command should ask it directly.

So the add command calls the controller's AddKeyFromReader with floors, comment, the timeout in seconds, and a callback that passes status lines to view_->Message. After Settle, it reads readerWait().timedOut() and readerWait().taken(). A key counts as stored only if taken is present and image().FindKeyCode finds it. That covers a key turned down for a comment the unit cannot hold, where a box has already said why, so the command ends up refused without printing a success line. For settings, WriteSettings always goes through c.WriteSettings. When setClock is set and the write started, it reads clockCheck(). If the clock is not running and the session status is still kExitDone, it prints CtlClockNotRunning. Acceptance then also requires clockRunning(), and started takes the value of writeBegun(). The separate WriteSettingsWithClock and AnswerSettingsDialog paths go away. The access-code change they drove with accessCodeAnswers probably needs to move into the settings request's data path, and I still need to check that newCode is handled elsewhere.

The alternative the code suggests is to keep the dialog-driving approach and harden it. That keeps ConsoleView a key and settings window forever. Instead, ConsoleView keeps only MainView and ArchiveDialogWindow. The archive dialog still runs with answers the command set beforehand, because open and save paths really are per-command input. RunKeyDialog and RunSettingsDialog stay as overrides, because MainView requires them, but they return Cancel and false. SelectedRow returns nullopt and SelectRow does nothing, since no list is shown. If some core flow still opens these dialogs from the console, it now sees a cancel instead of an empty runKeyDialog or runSettingsDialog throwing std::bad_function_call. That is the behaviour I want.

Beyond the view's header and source, Control loses AwaitReaderKey, AddOutcome, the settings-dialog helpers and kClockWait, and its header needs matching edits. The file comments drop the references to the key dialog's reader poll and the settings dialog's clock poll. Any test that set runKeyDialog, accessCodeAnswers or selectedRow on the view must move to the controller-level paths.

Tests should pin down the following. A reader timeout gives kExitBadInput with the CtlNoKeyAtReader message naming the timeout. A key already held, or one with a rejected comment, sets refused without a "key added" line. A successful add prints the code and its id. Status lines from the reader wait reach standard error. Setting the clock with a stopped unit clock prints CtlClockNotRunning and reports not accepted. A running clock writes and prints CtlSettingsWritten.